The main window's buttons do not behave like a normal Windows form for keyboard and screen-reader users. Pressing Enter on a focused button does nothing; only Space works. The two convert buttons both read "Aceptar", so a screen reader cannot tell export from import. The help and exit buttons have no spoken name. No focus ring shows until Tab is pressed, so the user cannot see which button a key will run. The form's fonts should also stay sans-serif when the named family is missing. Each button should announce what it does, and the focused one should be visible and work with Enter.

Today the buttons are made by the `boton` helper with an object name, text, geometry and an optional glyph, and nothing else. Qt's QPushButton only runs itself on Enter when it is auto-default. That is on by default only for buttons inside a QDialog, and this form is an ordinary window, so Enter is ignored. Making every button from `boton` auto-default gives Enter the same effect as Space on whichever button has focus. I prefer that to making one button the default, because a default button would take Enter no matter where focus is. Some styles may reserve extra margin for auto-default buttons, so I still need to check that the fixed geometries look the same.

BExportar and BImportar both show "Aceptar", and the layout keeps that text. So I give each an accessible name that says the direction: Lumbra-Zetra to Orvantis for export, and the reverse for import. BClose gets "Salir" and Button1 gets "Ayuda (F1)", since those two may not carry a clear spoken label. BClose already takes focus at start, but Qt draws the focus ring only after a keyboard focus change. Setting Qt::WA_KeyboardFocusChange on the window shows the ring from the first frame.

The `fuente` helper builds a QFont straight from the family name. Where that family is absent, the substitute may be a serif face. I will build it through the sans-serif helper from app/aplicacion.h instead, though I should read how that helper picks its fallback. Tests should pin down the four accessible names and that Enter on a focused button fires its click. Alongside this, the other files keep the result box free of English words under LANG=C, and make the file dialog open in the last-used folder.